Reading settings from a config file goes wrong in two ways. Files saved with LF-only line endings, as other editors often leave them, are not read at all: sections, keys and the "_END_" marker are only recognised with CR LF. And reading only sees the start of the file, so a value on a line that the read window cuts through comes back cut short. Reading should accept CR LF, LF or a mix. It should never return a partial value. Callers also need a way to find out which "[section] key" entries lie beyond what reading sees.

Today `Refill` builds `window_` as the path, `kFileNameMarker`, and then as much of the file as fits in `kReadWindow` less that prefix and a terminating zero. `file_start_` records where the file begins. `FindConfigValue` looks for a header in the form CR LF "[section]" CR LF and splits lines on CR LF only. The "_END_" search looks for "\r\n_END_\r\n", and it starts two bytes before `file_start_` so that the prefix's trailing CR LF lets a first-line marker count. An LF-only file therefore matches nothing. The content is also cut at exactly `room` bytes, so the last line can end mid-value and still be read as a value.

The prefix only matters for how much of the file fits, so I will move that arithmetic into `ReadLimit` and keep just the file's bytes in the window. That removes `file_start_`, and `FindConfigValue` gets 0. Line handling then goes through a splitter that accepts CR LF or LF, with header and section-end tests built on it. `VisibleConfigEnd` finds "_END_" as a whole line, so the first line needs no special case. I read `limit + 1` bytes because that extra byte shows whether the line at the limit is whole. If the byte at the limit is '\n', the line ends right there and is kept. Otherwise the text is cut back to the last '\n' inside the limit, or to nothing at all. A limit of 0, when the path is very long, reads nothing.

`EntriesBeyondReadLimit` reads up to `kMaxWriteSize` and lists entries from the same cut point, so reading and reporting agree about where the limit falls. The header needs the declarations and `<vector>`, and the text helpers need declaring too. Tests should cover every line-ending mix, including a last line with no ending. They should check that a write turns the file to CR LF and that `[Hidden]` stays behind the marker. At the limit they should check the last LF falling beyond it, a value cut, and a header that is whole or cut.